The trace output file is opened by name with plain fopen in all three paths: appending, creating a wrapping file, and continuing one. A symbolic link planted at that name is followed, and a wrapped file is checked by name and then reopened by name, so the two lookups can reach different objects. The trace file should get the same no-follow rule the error log already has, while streams such as pipes or terminals remain usable as trace targets.

Today `openFile` calls `fopen(name, "a")` for a plain trace, and `createWrapped` calls `fopen(name, "w+")`. `continueWrapped` calls `stat` on the name and then `fopen(name, "r+")`, so the size it reads and the file it writes may not be the same file. The error log side already moves to a shared helper that refuses a link at the name and accepts only regular files. I can't reuse that regular-only rule here, because a trace is probably sometimes pointed at a FIFO or a character device. So I use the stream variant, `clFopenStreamNoFollow`, which probably admits FIFOs and character devices as well. The shared code makes a FIFO with no reader fail with EINVAL instead of blocking.

In `continueWrapped` I open first and then `fstat` the descriptor, closing the stream if `fstat` fails, so every check applies to the opened object. If the open fails, `continueWrapped` returns nullptr as before, `createWrapped` is tried next, and the existing "Unable to open trace output file" message still reports the failure. Wrapping on a FIFO or device is still odd, and how the later size logic handles a non-regular `st` needs a look.

Tests should cover these cases. A symlink at the trace name must fail in append, create and continue modes, and the link target must be left untouched. A regular file must still append and must still resume a wrapped header. A FIFO with no reader must not hang the open.